The auto-scroll timer id on CTextView is public: the test harness, the mouse fuzz steps and the benchmarks all fire or look up that timer by name. It should be reachable as CTextView::AutoScrollTimerId, with unchanged value and behaviour, and every caller should use that name.

Right now CTextView declares a static constexpr kAutoScrollTimerId of 1001. BeginMouseSelection passes it to SetTimer along with kAutoScrollPeriodMs, and OnTimer returns early for any other id. Outside the class, code reaches it as CTextView::kAutoScrollTimerId. That includes the harness "tick" word, the random MouseStep case, the Win and Qt auto-scroll benchmarks, and the Transfer test that checks the timer is registered with a 100 ms period. I am only renaming this one constant to AutoScrollTimerId. Its value and its use stay the same. kAutoScrollPeriodMs and kMarginPixels keep their names.

I could keep the old name as an alias so nothing breaks. But then the class would have two names for one timer, and the whole point is that callers use a single spelling. So I will switch every use over in one go: both sites in the view, the header, the harness, the fuzz step, both benchmarks and the Transfer test. The build will catch any user I miss, and I should still search for uses I have not updated. No new test is needed. The existing Transfer checks already pin down that the timer is registered under this id with 100 ms. The harness "tick" and the benchmarks' three-line scroll check already confirm that OnTimer still reacts to it.